A Klondike deal cannot be replayed by number today, and moves within a deal cannot be undone or redone. Players want to play a chosen deal again and to step back and forward through their moves. A new deal should clear any history left over from the last one.

Right now nextSeed always asks seedSource for a number. It bumps the number by one when it matches lastSeed_, so a fresh deal never repeats the previous one. That rules out dealing a given number on purpose. I am adding a chosenSeed_ that nextSeed uses in place of the source when it is set. The skip-on-repeat step has to be left out in that case, because replaying the current deal's own number is exactly what playDeal is for. The choice is then reset so later deals come from the source again. playDeal stores the number and calls restart, so it probably deals through the same path restart already takes, with no second dealing route.

Undo history lives in a separate history_. clearSelectionState already runs at every deal and already stops an auto finish. It is the natural place to also clear history_, drop the autoFinishStart_ snapshot and tell the view through movesChanged so the Undo and Redo items get disabled. A test should pin down several things. playDeal of a number yields the same layout every time, even when that number is the current one. After any deal, canUndo and canRedo are false.